Reading a CSV file maps it with a bare mmap call. If the system refuses that mapping while the allocator holds spare memory kept for reuse, the read fails even though the mapping would fit without those spares. File reads should not fail because of memory the engine keeps idle.

Right now `image` opens the file, and for a non-empty file it calls mmap read-only and private on the fd, unless the `csv_tfail` test bit forces MAP_FAILED. If the mapping works it closes the fd and records the map in `c`. If it fails, the code probably falls back to reading the file into memory. The allocator now keeps freed large blocks and big mappings for a delay. A refused mmap here never gets the chance to unmap those spares and ask again, so it either fails or takes the slower fallback for no good reason.

The allocator header now has `vmap`, which takes a `Vq`. Every engine mapping is meant to go through it, and a build script rejects a stray mmap. So I call `vmap(Vq{.len = sz, .prot = PROT_READ, .flags = MAP_PRIVATE, .fd = fd})`. The offset default of 0 matches the old call. The return convention is still MAP_FAILED with errno, so the `csv_tfail` path and the failure check stay as they are. I add the include "core/alloc.h". A test should check that the forced-failure path still behaves the same.